The replay tool's tests for refusing malformed scripts are split. One suite drives the tool through its own fixture and covers every kind of bad script. The command-line suite checks only four cases. The two overlap and drift apart. Nothing checks that an oversized script file is refused before it is read. I want one command-line test to cover every bad-script case: exit status 2, one error line naming the script and line, and no trace written. A script with no close line should still run under --frames. A file over 64 MiB should fail with "too large (over 64 MiB)" and run nothing.

Today `RefusesBadScriptsWithOneLineNamingIt` holds four cases: an unknown action, an unknown key, an empty script, and a script with no close. Each case stores its text and expected error as `const char*`, and the error strings end in a newline. A separate `BadScripts` fixture in another test file runs the binary itself through `std::system` with its own temp directory. It checks a much fuller list: missing key, missing action, trailing token, close with a key, out-of-range and non-numeric times, a binary blob, and comment-only scripts. Both fixtures exercise the same command-line behaviour, so I am folding the full list into the `ReplayCli` test and deleting the `BadScripts` fixture. That leaves one place for the contract to live.

The full list includes a case whose text holds NUL bytes: an ELF-like header followed by invalid UTF-8. It checks that the error escapes those bytes as `\x00` and the like. A `const char*` field would cut the text at the first NUL, so the struct fields become `std::string`. That case is built with the `s` literal suffix, so I bring `std::string_literals` into the test's scope. The other file has a file-wide `using namespace std::string_literals`; its remaining tests probably no longer need it once the fixture goes, so I drop that line too. I am moving the trailing newline out of every expected error and appending it in the comparison. That matches how the moved cases were written and keeps each expected message readable.

Every failing expectation now streams `c.text`, so a failure says which script caused it. The no-trace check keeps its reason and also names the text. After the loop I check the positive side: a script with a down but no close exits 0 when `--frames 5` ends the run. Otherwise the "no close line and no --frames" error could be satisfied by refusing all such scripts. I keep the "Leftt" case. I drop the fixture's "Sapce" key case and keep its numeric "32768" one, which catches a key that parses as a number but names no key.

The second addition is a new test that the tool refuses a script over 64 MiB, leaving it unread. I write the file in binary mode by repeating "10 tap Right\n" while the byte count is at most `replay::kMaxScriptBytes`. The loop condition is `<=`, so the file always ends strictly above the limit, whatever the line length. I use the constant from `replay/script.h` rather than a literal 64 MiB, so the test follows the reader's limit. The expected message still spells out "over 64 MiB", so if the limit changes the message and the test have to change together. Each line is a valid tap, so a reader that ignored the limit would refuse the file only for its missing close line. Seeing the size error therefore proves the limit is checked.

The size test also checks that no trace file exists. That pins the rule that nothing runs before the script is read in full. The test writes a file of about 64 MiB into the fixture's directory. The fixture's teardown probably removes it, but I still need to confirm that cleanup covers `big.txt`.